The repair tool feeds text taken from a damaged library (names, schema, values, a whole dump) to the SQLite shell, and the shell will act on any dot-command in that text: start programs, read or write files, attach databases, load code. That text should only ever be run as data. The program's own read-only and memory-mapped settings must still take effect, and rebuilds from a dump or recovery must still restore virtual tables.

Today onlyRead() and mappedReads() each return a block of lines that callers paste in front of the SQL on the shell's standard input, each wrapped in ".output /dev/null" and ".output stdout" to hide the value the setting prints. Once the shell runs in its -safe mode for everything on its input, those lines stop working, because that mode forbids .output. So the settings have to run before the shell switches to that mode, as separate commands handed to SqliteShell::withSetup(). That is why the header needs to return a QByteArrayList with one command per entry instead of a script block.

I am folding mappedReads() into onlyRead() with a Reads parameter rather than keeping two lists. The memory map only matters for readers, and one list needs just one /dev/null wrapper. The dumper keeps Plain reads and the judging and counting readers get Mapped. The map is still requested at up to 2 GiB, and SQLite may allow less.

A rebuild needs its own setup, rebuilding(), which turns .dbconfig defensive off. Recreating virtual tables means writing their schema rows, and defensive mode blocks that. Every caller that prepends these blocks needs moving to withSetup().

Tests should check that only Mapped adds the mmap pragma, that every list starts and ends with the .output pair, and that rebuilding() turns defensive mode off.